When the output or input device goes away mid-session (its sound server ends), playback and recording never learn of it. They wait forever for buffers that won't come back. Playback also reports it has finished while its last buffers are still unheard. The control should end cleanly with an error code instead: code 10 for playback, code 9 for recording, and a recording keeps what it captured. At the normal end of the data, playback should finish only once the sound has actually been played out.

Today Playback learns of its device only through onBuffer. At the end of the data, or on a read error, it sets kStopping and counts outstanding_ down, and when the last buffer returns it releases and posts PlaybackStopped. A read error records cause 11 inline, and fail() handles the other failure path. Nothing reaches Playback when the device dies, because a dead device returns no more buffers. So I'm adding a DeviceFailed message that the worker routes by direction. Playback::deviceFailed sets code 10, sets stopAccounting_, moves to kStopping and resets the output so every held buffer comes back. The normal onBuffer path then finishes the stop. I'm replacing fail() with failWith(cause), which stores both cause_ and lastError, and using it for 11 and 10.

The second gap is the finish at end of data. Once the last buffer returns, I call output_->drain() when cause_ is 0 and stopAccounting_ is 0. If drain returns false, the device failed or ran out of time, and that becomes code 10. Capture gets the matching change with code 9, but only while recording. Tests should unplug a virtual stream mid-playback and expect code 10 with the buffers released. They should unplug mid-recording and expect code 9 with the file intact. A normal end of data should report 0, and a second failure should have no effect once output_ is null.